A damaged floating-point file whose samples sit near the float limit, with no NaN or infinity in it, still gets through decoding. Once effects or the mix sum those values, they overflow. The result poisons the shared output, so a healthy track playing on the other deck is corrupted or silenced. The damaged file should play harmlessly, and the other deck should stay clean during it and after it.

Right now Decoder::append only zeroes samples that fail std::isfinite. A file full of values like 3.4e38 passes that check because every sample is finite. The first addition in the equalizer, flanger, echo or the mix then overflows to infinity, and from there to NaN. That corrupts the effect state and the card both decks share. My fix is to treat anything beyond a fixed ceiling as damage, just like NaN. I'm setting that ceiling 60 dB over full scale, at 1000. It is high enough that genuine overs still reach the limiter, and low enough that nothing under it can overflow through the effects and the mix. I'm writing the test as a negated comparison, !(fabs(x) <= kMaxSample), so that NaN is zeroed by the same test.

The test plays a clean 0.2-amplitude 440 Hz tone on one deck. Beside it plays a 1-second 3.4e38 sine at 50 Hz, with every effect switched on: all equalizer bands boosted, flanger, and echo. It should check that every rendered sample is finite. It should also check that the tone keeps its RMS level and a THD+N under -60 dB, both while the damaged file plays and after it ends, since leftover effect state could break the tone later.